The open-file dialog takes a filter string holding several filters joined by ";;" and shows the whole string as one entry in the type list. "All files (*)" also appears twice when the caller already lists it. Each filter should be its own choice, with no duplicate. The setup should also be checkable in tests without showing the dialog.

Today QtPlatform::GetOpenFileName builds a QFileDialog on the stack and sets open mode and ExistingFile. It calls setNameFilters with exactly two entries: the caller's filter string as given, then "All files (*)". That only works when the caller passes a single filter. A string like "A (*.a);;B (*.b)" becomes one odd entry, and a caller that already includes "All files (*)" gets it twice. The fix is to split on ";;" and skip empty parts. "All files (*)" is appended only if the list does not already contain that exact text. An empty filter then leaves just "All files (*)".

The dialog is built and executed in one place, so nothing can check the filters without a modal dialog. I will mirror BuildMessageBox and declare a builder in the header that returns the configured dialog, not yet shown. GetOpenFileName then only calls exec and reads the selection. A test should build the dialog for a multi-filter string and compare nameFilters. It should also cover a filter that already includes "All files (*)", an empty filter, and the accept and file modes.